The date/time picker is hard to use from the keyboard. Tab does not leave it: QDateTimeEdit takes Tab to step between its own day, month and year sections, so a user tabbing through a dialog page gets stuck in a date edit. There is also no key to open its drop-down calendar. Only a mouse click on the arrow does that. Tab and Shift+Tab should move to the next or previous control, since the arrow keys already handle the fields. F4 or Alt+Down should open the calendar, where the arrow keys pick a day and Return takes it.

Today TDateTimePicker wraps a plain QDateTimeEdit created through newWindow. QDateTimeEdit's focusNextPrevChild moves between its sections before letting focus leave, which is why Tab is trapped. The fix I want is a small subclass that overrides focusNextPrevChild to call QWidget's version directly. Then Tab always leaves the control, and the sections stay reachable with the arrow keys. The constructor then builds that subclass instead. Since pickerOf casts to QDateTimeEdit*, nothing else has to change.

For the drop-down, QDateTimeEdit has no public call to show its calendar popup. The popup opens from its mousePressEvent when the press lands on the combo-style arrow sub-control. So I handle F4 with no modifiers, and Down with Alt, in keyPressEvent. I mask out KeypadModifier so keypad variants still count. I only intercept when calendarPopup() is on; otherwise the key goes to the base handler as before. On a read-only picker I accept the key and do nothing, so the calendar cannot change the date. To find the arrow I fill a QStyleOptionComboBox the way the widget itself probably does: initFrom, editable set, all sub-controls. I ask the style for SC_ComboBoxArrow and take its centre. Then I send a synthetic left press straight to QDateTimeEdit::mousePressEvent rather than posting it through the application. That way no event filter or other listener sees a mouse press the user never made. Rebuilding the popup myself would duplicate Qt internals, so I avoid it.

A dialog-page test should cover the whole path. Shift+Tab from the first edit reaches the date edit, which is the page's last control. F4 opens an active popup that contains a QCalendarWidget. Right then Return in its day table picks the next day, and the popup closes with focus back on the date edit. Tab then wraps focus back to the first edit. Finally, the shown text should reflect the new date.